When the Sodir preprocessing step builds several derived tables, each builder re-reads and re-parses its input CSVs. Wellbore, facility and discovery files get parsed again and again across neighbouring builders. Each unchanged input should be parsed once per run so preprocessing stops wasting time on identical work.

Today `run_specs` walks the requested specs in order. For each one it checks for interruption, derives the output and input paths, and lets the builder read whatever CSVs it needs through `SodirTable::read`. Nothing persists between iterations, so a file that two neighbouring builders both consume is tokenised and UTF-8-validated twice. The table reader can now hand out cached parses while a `SharedReads` scope is open on the thread. Here I only need to open one such scope for the whole loop and advance it with `next_step()` once per spec that is actually processed. That step counter is what lets entries unused for two steps be dropped, which keeps memory bounded instead of holding every table until the end.

I call `next_step()` only after the interruption check, and only for specs that are requested and have a builder. Skipped specs then don't age cached entries. The scope's destructor restores the previous pointer, so early returns are fine. Files changed mid-run are re-read because the cache checks size and mtime.

The tests cover reuse across one step, dropping after two idle steps, re-reading a changed file, and parsing fresh outside any scope.